The format catalogue currently mixes two concerns. It holds the system's fixed knowledge of readable and writable formats, and it also owns the product's choice of what to offer: one input group and one output format. It further exposes a process-wide global instance and public internals such as the accepted-extension list and the input table. Product choices should live with the other product facts. The catalogue should be an ordinary object its users are handed, and it should come fully ready after one build call.

Right now the catalogue source defines kEnabledInputGroups ("raw") and kEnabledOutputFormats ("bmp"), along with EnabledInputGroups, EnabledOutputFormats and IsOutputFormat. It also provides TheFormatCatalogue, a function-local static. Callers must call BuildFormatCatalogue and then, separately, the public BuildAcceptedInputExtensions, and they can read AcceptedInputExtensions and InputExtensions directly. The enabled lists are product decisions, so I am moving them and IsOutputFormat into the product unit and its header. The catalogue then only includes that header to consult the groups. IsOutputFormat keeps its case-sensitive exact match; I can write it as a ranges find.

BuildFormatCatalogue will call BuildAcceptedInputExtensions at its end, and that function becomes private. This removes the risk of a caller forgetting the second step. Building again should still change nothing, so I need to check that BuildAcceptedInputExtensions rebuilds m_accepted rather than appending duplicates. I am dropping the global accessor rather than keeping it as a shim. Each GUI piece, such as the conversion run and the input/output selection, will take a const FormatCatalogue reference instead. Every former caller of TheFormatCatalogue, AcceptedInputExtensions and InputExtensions needs a look.

Tests should pin down three things. After a single build, IsAcceptedInputExtension accepts exactly the raw-group extensions. A second build leaves the results unchanged. IsOutputFormat accepts "bmp" but not "BMP".